When a join request is heard by several gateways, the join accept can only be booked through the one gateway whose copy is being processed. If that gateway has no free slot, the join is dropped, even though another gateway that heard the same request could have answered. Accepts should fall back to any gateway that heard the request.

Today the accept's windows are planned only from the frame's own gateway. When that gateway has no slot free, `DropUnplannedJoin` reports the join as unplanned and stores nothing. To fix this I keep a process-wide record of heard join requests, `HeardJoins()`, and book through the other receptions in the order they were read. A join left without a gateway is set aside rather than reported at once, so it is only reported if no copy ends up answered. Set-aside entries have to be settled at some point. That is why the device-side install here gets an `endHeardJoinRequests` hook, called with the current time, which lets the periodic service close out records that have run out.

The same hook has to go into the per-node test contexts. `Leave` and `Enter` also need to swap the record, and `ForgetProcessWide` needs to clear it, so that nodes do not see each other's joins. Tests should check three cases: the fallback to a second gateway that heard the request, a second copy read while booking is under way, and a single report once every copy has failed.